Deleting a branch of the examination tree is slow on files that hold many report images. After a deletion, the surviving rows get new index numbers, and because each image sits in the same row as the small index fields, every rewritten row drags its image along. I want renumbering to touch only the small fields and never the images. Each image must still belong to its examination and must disappear when its row is deleted. Reading, writing, appending between files and existing databases must keep returning the same image bytes as before.

Right now the 图象 column is an ordinary Bytes column of "records". Table::read and Table::write select or update it like any other field. Table::appendFrom copies it with sqlite3_bind_value. The exam layer puts "图象" directly into its SELECT lists. So any UPDATE that renumbers a row also rewrites a row that carries a picture, possibly tens of kilobytes, and a subtree deletion followed by renumbering rewrites every picture after the deleted range. SQLite rewrites the whole row record on update, so making the update narrower does not help. The pictures have to live somewhere else.

My plan is a companion table, kPictureTable, in the same file. It has id INTEGER PRIMARY KEY matching the rowid in "records" and a data BLOB. An AFTER DELETE trigger on records removes the matching picture row. Renumbering changes 项目索引 and leaves rowid alone, so the pictures never move. I prefer keying by rowid to keying by 项目索引 because the index number is exactly the value that changes. RecordEngine::create builds the table and trigger whenever the schema has a Bytes 图象 field. Older files get them through a new ensurePictureTable, which the exam database's ensureIndexes will call. While I'm in create, I'm also making the 父项索引 index composite with 项目索引 so new files get the same index that ensureIndexes creates.

Existing files keep their pictures in the old column, and I don't want a migration pass that rewrites every row, because that is the very cost I'm avoiding. So reads go through pictureExpr(): COALESCE of the companion row and the old column. When the file has no companion table, pictureExpr() is just the quoted column. Table::load works out pictureTable_ by querying sqlite_schema and also requires that the 图象 column exists, so a table that happens to share the name is not enough. ensurePictureTable calls load() again after creating the table so the flag updates.

Writes change as well. Table::write sends the 图象 field to storePicture. That does INSERT OR REPLACE for non-empty bytes and DELETE for empty ones, so an empty value leaves no companion row. In appendFrom, the source SELECT uses the source table's pictureExpr() for its Bytes 图象 column, so pictures come out of either storage form. When the destination has a companion table, I bind a zero-length blob into the records column, collect the bytes, and after each insert that carried a non-empty picture call storePicture with sqlite3_last_insert_rowid. The picture buffer has to be cleared every row so one row's picture doesn't leak into the next. The exam layer's appendRow does the same zeroblob split based on hasPictureTable().

Every caller that selects "图象" directly needs to switch to pictureExpr(). In the exam database that means row, lastRow, picture and forEachRow. The `with` strings in row and lastRow are currently function statics, and they can no longer be, because the expression depends on the flag of the open file. I still need to check the rest of the project for other raw "图象" selects.

The test should file an examination with a large picture and count the rows in "records_图象". Then it deletes a subtree that holds two examinations and checks that the count drops by two. It should confirm that a renumbered row still returns the same bytes through both row() and picture(). It should also show that Table::read and Table::write on "图象" reach the companion data: after writing new bytes, picture() returns them.